When a near-miss match goes to the rescue stage, the rescue must judge it on the same evidence that produced the score: the pairs and inliers of the scorer's best overlap window. It should not recompute or take them from some other window. If the two disagree, table 7's measurements (inliers, consistent pairs, overlap, point share, mean pair similarity, recalled and strong counts) describe a different alignment than the one being rescued. A genuine near miss can then be refused, or a bad one raised. The rescue should always see the best window's pairs and inliers, and a test should prove it.

The scorer in ZqVerifyTwoTemplate picks a best window. When the score falls just short of the threshold, it hands off to the rescue, which builds the table 7 rule vector and decides whether to raise the score. The existing RescueGateTest cases check that the rescue runs only when the classifier and recall conditions hold. None of them checks which pairs and inliers the rescue actually measures. I suspect the hand-off passes something other than the best window's own set, perhaps a global pair list or the last window evaluated. I need to look at how the rescue gets its inputs before I change anything. The fix is to pass the best window's pairs and inlier count directly, instead of letting the rescue reconstruct them.

To pin this down I want a scene whose expected table 7 vector can be worked out by hand. I use an 80 x 64 press at the identity with fourteen keypoints on a 7 px grid. The sample mask covers only the first 30 columns, so the common area is 30 * 64 = 1920 pixels. I perturb the i-th sample descriptor by i bits at stride 5, which gives similarity 256 − i. The mean similarity is then (14·256 − 91)/14 = 249.5, which truncates to 249, so any off-by-one in which pairs are averaged shows up. Fourteen 7 x 7 neighbourhoods cover 686 pixels, and 686·100/1920 truncates to 35, so pointSimPct should read 35. The overlap entry is expected as 1920·100/5121 = 37. I'm taking that denominator as given and haven't derived it here.

The far level is set to 23, which makes the threshold 15, so fourteen inliers is a near miss by exactly one. With every pair consistent, recallNum should be 0 and the strong count 0. The expected vector is {14, 14, 37, 35, 249, 0, 0}. The expected outcome is rescueCode 1 with the score raised to 15. The test comment says no row of table 7 holds these measurements, and the near miss is still raised. I should confirm that this is the intended rule semantics and not an accident of how I built the scene.

I'll read the vector through the rule-vector observer hook, filtering for ZQ_RULE_TABLE7 and keeping the last one seen. That checks what the rescue saw rather than what it decided. I'll also check gMatchInfoTwo's kin2Num, matchNum1Avr, pointSimPct and recallNum so that the recorded match info agrees with the vector. Identify mode and the classifier flag have to be on, or the gate from the previous test skips the rescue completely.

There are two edge cases to handle. The observer must be cleared right after the call so later tests aren't affected. The sensor size must be put back to 96 x 96 at the end, because the test fixture probably assumes that size. If the rescue is also reached by another code path with its own window bookkeeping, that path needs the same hand-off, which I still have to check.